When the settings file is broken or its key cannot be opened, the same error box appears again and again: at start-up, from the record source, the colours, the preferences and the recent files. One broken settings file should give one message, whoever meets it first, while other messages still show.

Today every reader of the settings store reports its own failure. PostCreate shows the fault from readLastRecordSource. RecentFileChosen, WindowColors loading and saving the scheme, the colour form and LoadPreferences all call ShowMessage on their own result. So a single unopenable store (183) or key (185) gives a box from each of them. Store troubles already have a once-only path through m_noticesRaised and m_noticesTaken, with takeStoreNotice handing each notice out once. The direct callers bypass that path.

I will add a query on Settings that answers whether a result should still be shown. For a store notice it marks the noticeBit in m_noticesTaken, so takeStoreNotice will not repeat it afterwards. The key fault has no notice bit, so it gets its own atomic flag. Any other result, such as 441, always returns true. Each call site then guards ShowMessage with this query. Both steps are atomic, an exchange for the flag and a fetch_or for the bit, because settings may be read from several threads. A test should break the store, let one reader claim the fault, and check that later readers and takeStoreNotice stay quiet. It should also check that 185 shows once and that an unrelated number shows every time.